Saving an image from Brevolin always writes into home/Downloads. On a fresh account with no such folder, the save fails with a bare "No such file or directory (os error 2)". Users whose desktop names a different download folder, such as a localized one like "Téléchargements", get the wrong place. Saving should use the folder the desktop configures for downloads and create it when it is missing. When that path is unusable, the user should get a plain-words reason instead of an OS error.

Today save_image takes the home path and hard-codes join(home, "Downloads") as the target directory. It then writes through write_replacing. Nothing checks whether that folder exists, so a missing folder surfaces as an OS error, and the XDG user-dirs setting is ignored. Patching the join to read user-dirs inline here would mix desktop lookup into the image code. I would rather have save_image take a Roots value and ask a platform helper for a ready download folder. That helper resolves the configured folder, makes it when missing, and reports a problem. Finding the folder and making it ready probably belongs together in that helper, not in this function. Here I only switch over the problem: none proceeds, not_a_folder and not_ours become readable messages naming folder.path, and os_error goes through os_error_text. The switch should cover every enum value.

The header comment and signature change. The save_image command now builds Roots::system() with home set to home_folder(). Test callers pass a Roots with home set. Tests should pin down several cases. A fresh home with no Downloads gets one made and the file lands in it. A user-dirs.dirs entry using $HOME and a non-ASCII name is honoured. A plain file at Downloads gives "it is not a folder." and stays untouched. The old expectation that a missing folder fails with os error 2 goes away.